Output files are opened with bare fopen in many places: abstraction headers, reservoir headers, text writers, special outputs, statistics and state files. Opening is not handled in one consistent way. I want every output file, including the abstraction output file header, to be opened through a single shared path so they all behave alike.

AL_class::CreateOutputFile builds a header from the tracer names and the abstraction number. It opens outputFile with std::fopen in "w" mode, writes the header, closes the file and calls fail with code 37 if opening, writing or closing fails. Other writers do the same with their own raw fopen calls: SP_class::WriteOutputHeader, TextFileWriter::Open, SpecialOutputFile, zonalstatistic::OpenFile and the state file writers. Because each one opens files its own way, any shared handling of output files is skipped here. That is why I am routing them all through open_output_file from gridio/output_files.h.

For this file the edit is small. I add the include and replace the fopen call with open_output_file(outputFile, "w"). The write check, the close check and the failure message stay the same. I still need to confirm that open_output_file returns nullptr on failure, as fopen does, so the existing `f &&` guard keeps working. A test should check that the header text is unchanged and that a file which cannot be opened still fails with code 37.